The pro console can size each channel's thumbnail to its loop, but it cannot yet draw the waveform inside it. I want the channel's preview audio (16-bit stereo frames) reduced to one vertical line per pixel column, covering the lowest to highest sample on either side, scaled to the thumbnail height. Columns beyond the end of a short preview should stay empty. This gives users a readable picture of each loop.

Right now this file has ThumbnailWidth, which turns a loop length and tempo into a pixel width, and SoundingPeriods, but nothing looks at audio samples. I'll give the timeline logic a function that takes an audio::Wave, a width and a height, and returns one column per pixel with a top and bottom row. Each column steps frameCount / width frames, at least one, so a preview shorter than the width fills one column per frame and leaves the rest at {0, 0}. I'll unpack each 32-bit frame into its two signed 16-bit halves, take min and max across both, and map a sample to ((v + 32767) × height) >> 16. Top is clamped at 0 because -32768 maps to a negative row. Bottom is the max row plus one, so even silence draws one row. I'm using a plain min/max per column rather than averaging, so single-sample peaks still show. A zero or negative width, or an empty wave, returns early. I'll compute first in 64 bits so step × c cannot overflow.

The header needs the ThumbnailColumn struct with defaulted equality and a forward declaration of audio::Wave. Tests should build small 16-bit stereo waves and check that a peak on either side widens the column. They should also pin the negative-limit clamp, a preview shorter than the width, and the empty result when the width is zero.